Edits to a replay's tags, ratings or notes do not show up in the operation history, so Undo cannot take them back the way it takes back renames, moves, copies or trashing. Also, after such a file operation or its undo, the user data shown can be stale. An edit should count as the newest batch and be undoable like any other. Shown data should follow the files.

Today LibraryActions reacts to the library's batches. It refreshes the history list, and once the window is up it reads the journal on a worker through m_batches->checkJournal(true). User-data edits now go through the library as batches of their own. The library signals notesEdited with a batch id, and the id is probably 0 when nothing was kept or the store failed. So I connect to that signal. When the batch is non-zero I call checkJournal(false) so the batch list picks up the newest entry and Undo targets it. I refresh the history in every case, including a 0 batch.

The second gap is in batchEnded. A rename, move, copy or trash carries the data along with the file. An undo may also hand data back. So the notes the library holds are probably keyed to old paths. I call m_library->reloadNotes() in batchEnded right after the report text is made, before the refused or nothing-to-undo branch. That way every outcome reloads, and the extra reload on a refused batch costs little.

Tests should check several things. Editing tags and then pressing Undo should restore the old tags. A renamed file should still show its notes. Undoing a trash should bring its notes back.